Comparing the open structure with an older structure file is too heavy today. To read the other file, the comparison builds a whole second program state: it reloads settings from disk, language texts and everything else. This is slow, it depends on the settings file being readable, and it can fail for reasons unrelated to the chosen file. The older file should be read on its own, as plain document content, and the open structure must stay untouched.

Right now compareWithFile builds a second AppContext from the program directory, the prompts and the settings path. It runs loadProgramState on that context and then sets up a FileEnv with a throwaway StructureView so that readStructureFile can fill it. All of this happens only because the reader used to write into context fields. Since the reader now works against a language context and a Document, and heading and comments live in the document, I can read the chosen file into a fresh Document. I do that through readDocumentBeside, passing ctx, the chosen path and a NullProgress, and I get an optional back. An empty optional covers every failed read, which probably includes a family the program does not serve. In that case I return nullptr, the same as before.

compareInspections then has to take the two documents and the names table instead of two contexts, so its declaration and any other callers still need a look. The Startup include is no longer needed. A test should pin down two things. Comparing with a valid file must leave ctx.document unchanged. A file that does not read must open no dialog.